The 64 KiB read/write window is defined again and again: the buffered writer, the raw text extraction, the image carver, file copy, picture decoding, chain copying and stream copying each hold their own constant with the same value. These copies can drift apart. We want a single shared size that every streaming path uses, with the buffered writer using it too.

BufferedWriter has its own public kPieceSize of 64 * 1024. It reserves that much in pending_ and flushes once pending_ reaches it, both in Put(byte) and in the loop of Put(bytes, count), which also limits each step to kPieceSize minus pending_.size(). The other streaming code defines the same 64 KiB under different names: kPieceSize, kWindowSize, kCopyWindow, kDecodeWindow, kCopyPiece, kCarveBlockSize. I am moving all of them to one platform::kStreamWindow in a new stream_window.h. In this file I drop kPieceSize and use the shared value in the reserve, in both flush checks and in the min, so the behaviour stays the same as long as the value stays 64 KiB.

Because kPieceSize was public, any outside reference to BufferedWriter::kPieceSize needs a look. The raw text reader keeps its static_assert that the window is a multiple of kRawTextBlockSize, which now guards the shared value. A test should write more than one window through both Put overloads and check that the file holds exactly those bytes, including a write that ends exactly on a window boundary.